Every Qt designer test file carries its own copy of the same setup. Each one has an ensureApplication helper that builds a shared QApplication, often a u() UTF-8 helper, and the same SetUp/TearDown steps: reset engine state, install scripted UI and memory-settings services, and install a measuring canvas, then undo all of it in reverse. These copies drift, and each new dialog test has to paste them again. I want one shared base that every designer test fixture builds on, so the environment is set up and torn down the same way everywhere.

Right now OptionDialogsTest, like its siblings for the dictionary, attribute editor, field list and designer form, derives straight from ::testing::Test. Its SetUp calls ensureApplication, resetEngineState, installServices with its own ScriptedUi and MemorySettings, and creates a QtCanvas measuring canvas. TearDown restores the previous measuring canvas, calls stopPrinterModel, restores the previous services and resets engine state again. The fixture also holds ui, settings, previous, measuring and previousMeasuring as members. Down to the program name passed to QApplication, all of this is the same in every file, which is why I'm moving it into a DesignerWindowTest base.

The choice I make is to have each fixture derive from that base and call DesignerWindowTest::SetUp first and DesignerWindowTest::TearDown last. I could have made it a set of free helpers, but then each file would still declare the members and list the steps in order. A base class owns the state and fixes the order. The fixtures keep using `settings` directly, for example to write EditAfterInsert, and tests use `ui` and probably u(). So the base has to expose those members as protected, and u() has to move into the shared header as well.

Ordering is the subtle part. Each subclass tears down its own objects first: OptionDialogsTest clears designerWindows and resets the report, and only then hands off to the base. That way the services and canvas are still installed while widgets are destroyed. OptionDialogsTest also calls stopPrinterModel and startPrinterModel after the base SetUp. The base TearDown needs to keep the stopPrinterModel call that used to run there, and I'll confirm that in the base. There is no new behaviour to test. The point is that the existing suites still pass unchanged once they derive from the base.